The wave generator form and the body-fat form each define their own small helper for a right-aligned, vertically centred caption label. Their names and argument orders differ. Forms should share one caption helper so that labels look the same everywhere and the code is not copied around.

In this file an anonymous-namespace helper, CaptionLabel(parent, text), builds a QLabel aligned Qt::AlignRight | Qt::AlignVCenter. The body-fat form has an identical helper called RightLabel(text, parent), with the arguments in the opposite order. The kit/plain_controls header already holds shared widget helpers such as SetNamedVisible, so it is the natural place for one public CaptionLabel(QWidget* parent, const QString& text). I keep this file's parent-first signature so that its existing call sites compile without edits. The body-fat form's calls get rewritten to the new argument order.

Here I include kit/plain_controls.h and delete the local definition. If I kept it, it would sit in the anonymous namespace alongside the public declaration and make unqualified calls ambiguous. The implementation in the plain_controls source still needs writing, and I should check that the header declares QLabel. A quick check should confirm that captions are still right-aligned and vertically centred in both forms.